The chart model's table methods (SetData, CreateTable, SetCell) still use the Windows BOOL/TRUE/FALSE types for flags and results. The data reader and the chart window's loader are moving to plain C++ bool, so the model should speak bool too. Callers then stop converting back and forth, and the behaviour must stay the same.

Right now SetData takes a BOOL bFree, CreateTable and SetCell return BOOL, and CreateTable takes a BOOL flag. Their bodies only ever test or return TRUE and FALSE. Nothing relies on a BOOL being an int, so moving to bool changes no behaviour. The reader's Parse and Open already return bool, and the window's LoadDataFile now returns bool and passes its flag straight into SetData, so keeping BOOL here would only add casts. ReadDataFile, a window-facing entry point, keeps BOOL, converting at its boundary. I'll also fix the header comments so they say true/false instead of TRUE/FALSE.

The checks stay as they are: the 16-bit cast of the counts and indices, the rejection of non-positive values, and the bounds checks. Any other callers passing TRUE/FALSE still compile, since those convert to bool implicitly, but I should look for callers that store the result in a BOOL. Tests should pin down that CreateTable keeps the old table when it fails and that SetCell returns false outside 1..count.